Two problems in the preferences window. First, clicking a label (a static text or a group box) clears both list selections and the focus, as if the click had landed on the empty background. A click on a control should never count as a background click. Second, editing the hotkey should take effect right away. Every change to a modifier check box or to the key pop-up should register the new combination, so that the live hotkey always matches the text shown. Turning the hotkey off and on again should also leave exactly one current registration of the saved text.

Today `PrefsWindow::mousePressEvent` takes the press position and passes it straight to `Event_MouseDown`, then hands the event on to `QWidget`. `Event_MouseDown` treats the press as a background click, so it clears `ListBox1`, `ListBox2` and the focus. The trouble is that Qt only delivers a press to the window itself when the widget under the cursor does not consume it. Labels and group boxes let presses fall through to their parent, so a click on `StaticText1` reaches the window's handler and wipes both selections. The handler cannot tell a real background click from one that merely passed through a passive child.

The cleanest test is geometric. I only call `Event_MouseDown` when `childAt(pos)` returns null, meaning no control at all sits under the point. I could install event filters on every label, or check widget types one by one, but that is fragile and misses group boxes and any controls added later. `childAt` covers all of them in one place. I still forward the event to `QWidget::mousePressEvent` in every case, so default handling stays the same. The existing background point at (5, 340) should still be clear of children, and the test keeps asserting that it clears both selections. Calling `Event_MouseDown(1, 1)` directly still returns false, so that contract stays put.

For the hotkey, the editor already rebuilds `GlovalHotkey::gHotKey` in its own order from the check boxes and the pop-up. What I want is for every such change to register the rebuilt text with the desktop, replacing the previous registration. The change handlers for `CheckBox1`–`CheckBox4` and `PopupMenu1` probably each need to trigger a re-registration once the text is rebuilt. I still need to check how the registration path in the hotkey code replaces an old key, because the test expects exactly one key afterwards, never an accumulation.

The use-hotkey check box needs matching behaviour. Switching it off should drop the listener, leaving `GlovalHotkey::e` null, but it should not touch the desktop registration. Switching it back on should create a fresh listener and register the current text exactly once. I have to look at the on/off handler and the listener's construction and teardown to make sure construction registers once and nothing double-registers.

The odd starting strings matter as edge cases. An empty start with shift, control and option checked must still end up as "command option control shift F14". "alphalock esc command" plus the control box must come out as "command control tenkey-0" with key code 82. Choosing pop-up index 25 from "option F1" must give "option main-0" with key code 29. Clicking the first box on "command F14" must give plain "F14" with no modifiers. None of these registrations should leave a message behind on the desktop.

The test should pin down three things. First, a label click leaves both list indexes at 0. Second, for each editing scenario, the registration count rises by exactly the number of box clicks plus one if the pop-up changed, and exactly one key remains. That key must carry the expected key code and Carbon modifier bits: 0x100 for command, 0x200 for shift, 0x800 for option, 0x1000 for control. Third, the on/off toggle clears and restores the listener and adds exactly one registration, for key code 107. These checks rely on the desk fixture offering `hotKeyRegistrationsMade`, `hotKeys` and `messages`, and on including the hotkey header in the test.